A report that queries a PostgreSQL server receives the whole result before it reads a single row. A query that returns a very large result, such as many rows of megabyte-sized values, therefore lands entirely in the client's memory before the report's data limit can refuse it. Rows should reach the report one at a time, so the limit is counted as they arrive and the rest of an oversized result is never fetched. Stopping or hitting the time limit midway must leave the connection ready for the next query, and failures must still be reported clearly.

Today `prepareOnServer` describes the unnamed prepared statement and refuses one that returns no columns. `runOnServer` then sends it with `PQsendQueryPrepared` and loops on `PQconsumeInput` and `PQisBusy`, polling the socket and cancelling on a stop or when `queryTimeLimitMs` passes. Once the server is done, it collects every result, keeps the first `PGRES_TUPLES_OK` and the first failure, and hands the result to `adoptResult` along with `originsOf(result)`. So libpq has buffered the entire result before the report counts anything, and a query like the "large values" test can use up memory long before the 768 MB message can be given.

The fix is single-row mode. After sending, I call `PQsetSingleRowMode`. If libpq refuses it, I only warn, because the old whole-result path still works and arrives as `PGRES_TUPLES_OK`. Fetching one row becomes its own step, `nextServerRows`, which the first call uses and which the `Query` side can call again for later rows. `adoptResult` gets told whether it holds a single row and the query's name, so it can report in the report's own words. The wait loop changes shape: it checks `PQisBusy` first and reads the socket only after polling. Calling `PQconsumeInput` while a whole row is already buffered would make libpq keep pulling data in, which defeats the point.

The column origins can no longer come from the result after the fact, because with one row at a time there is no complete result to ask. I take them from the description before the statement runs, when the connection is otherwise idle. Asking for them goes to the server and drops the unnamed prepared statement, so I cannot send the prepared statement afterwards. Instead I resend the text with `PQsendQueryParams`. That uses the extended protocol, so the server still accepts only a single statement, which keeps the old guarantee. Re-preparing under a name would also work, but it adds a round trip and something to clean up.

Ending a result has to be explicit now. When the state is anything other than `PGRES_SINGLE_TUPLE` (the final empty result, a failure, or no result at all), I drain the remaining results so the connection is idle. When a stop or the time limit arrives while a row is in hand, I cancel and then drain, so the next query does not inherit the tail of this one. The cancel code moves into `cancelOnServer` so both places share it. Error classification stays as it was: a lost connection, `57014` or the time limit reported as interrupted, `25006` as would-change, `54000` as value-too-large, and otherwise the server's primary message.

A failure can now happen after some rows have already been read. The row reader has to pass through a status that already speaks in the report's terms rather than wrapping it again. That is the empty-reason case `readRows` will need to handle, and `Query`'s use of `nextServerRows` still needs a look.

Tests should run the same definitions against both engines. That means rewriting the SQLite-only forms (`LIMIT` inside the recursive CTE, `printf`, `date()`, `WHERE 0`) in portable SQL. They should confirm that the large-values query stops with the 768 MB message without first taking the whole result, that a stop or timeout in the middle of the rows leaves the connection usable for another query, and that a server error after some rows still surfaces with its message.